Several model benchmarks each carry their own private copy of the same scaffolding: a thread-CPU-time clock, a dedicated arena heap with a zero-filling aligned allocator, and, for the pass-batch benchmark, a do-nothing render node subclass. The copies differ only in name and heap size, so they drift apart and every new benchmark adds another copy. The benchmarks should share one common set of these helpers, with their timing, allocation and batch-building behaviour unchanged, so that maintaining or adding model benchmarks means touching one place instead of several.

Right now the pass-batch benchmark defines BatchNow, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines BatchArenaHeap, a lazily created fLockedHeap of 1 << 20 bytes over a range from fArena::ReserveRange, and BatchArenaAlloc<T>, which pushes that heap, calls MemAllocAligned with 16-byte alignment, pops the heap, zero-fills the block if it got one and casts it. Finally there is BatchBenchNode, a frModelRenderNode subclass that inherits the constructors and overrides ExecutePass with an empty body so BuildPassBatches can run without drawing anything. The cloth benchmark has ClothNow, ClothMedian, ClothArenaHeap at 4 << 20 and ClothArenaAlloc, which are the same thing under other names.

The need is plain duplication. Nothing about these helpers is specific to batching or cloth, and the comment on the batch heap explains why they exist at all: the records refer to each other by arena offsets, so everything a benchmark builds has to come out of one reserved range. I want that rule written down once, so I'll move the helpers into a shared header under model/, in a modelbench namespace: ThreadSeconds for the clock, ArenaAlloc<T> for the allocator, NullPassNode for the empty-ExecutePass node, and probably the median helper as well. This benchmark then includes that header and calls those names. BatchScene::node becomes a unique_ptr<modelbench::NullPassNode>, built with the same (layer, nullptr, nullptr) arguments. BuildModel's six allocations switch to modelbench::ArenaAlloc with the same sizes, and the three timestamps in BM_PassBatches switch to modelbench::ThreadSeconds.

I could template the helpers on heap size, or keep a per-benchmark heap and pass it in. That would keep the sizing exact, but it brings back the per-file boilerplate I'm trying to get rid of. One shared heap is simpler. It has to be at least as big as the largest current user, so it should be the cloth benchmark's 4 << 20, not this file's 1 << 20. If the batch and cloth benchmarks end up in the same binary they will draw from the same heap, and nothing frees it, so I need to check that their combined allocations fit. BuildModel and the cloth sheet each allocate once per setup rather than per iteration, so that is probably fine, but it needs a look.

There are a few things I must not get wrong in the move. The shared allocator has to keep the 16-byte alignment and the zero fill, because BuildModel relies on fresh records being zeroed and only sets the fields it cares about. It must still return null on failure so the existing check in BuildModel keeps working. The clock has to stay on thread CPU time rather than wall time, or the ratio between BuildPassBatches and GatherAndSort will shift. NullPassNode must keep the inheriting constructors, since the scene constructs it with three arguments, and SetPassDescriptor and sortedBatches must still be reachable through it.

Other files need the same treatment. The cloth benchmark drops its own clock, median, heap and allocator and uses the shared ones. Any other model benchmark with the same pattern should probably switch too, and the build needs the new header visible to each benchmark target.

To test this, both benchmarks should still build, set up without their allocation checks failing, and run. The batch benchmark should still report the build-to-gather time ratio. A small check that ArenaAlloc hands back zeroed memory aligned to 16 bytes would pin down the behaviour that BuildModel and the cloth sheet both depend on, and the shared heap should be exercised with both benchmarks in one process.